The program's interface is Russian, but Qt's own dialogs (open, save, print, the standard buttons) follow the system language, and numbers follow the system locale. On a non-Russian system this gives a mixed-language program. Everything should appear in Russian regardless of the system's language.

At present main builds the QApplication and goes straight to creating TForm1. Nothing sets a locale or installs a translator. So Qt's built-in texts, such as file dialogs, print dialogs and QMessageBox button captions, come out in whatever language the system uses. Number formatting follows the system locale in the same way. Our own captions are hard-coded Russian, which is why the mix shows up.

I want to set QLocale::setDefault to Russian/Russia right after the QApplication exists. Then I load Qt's own "qtbase" translation for Russian from QLibraryInfo::path(TranslationsPath) and install it on the app. I am not asking the system locale for the language, because the whole point is to ignore it.

The translator has to outlive the event loop, so it lives in main on the stack next to the app. If the translation files are missing from the install, load fails. In that case I skip installing the translator and Qt's texts stay untranslated, which is harmless. Deployment should probably ship qtbase_ru.qm, and that still needs a look.

A test should check two things on an English system. First, a standard QMessageBox shows Russian button texts. Second, QLocale().toString(1234.5) uses the Russian separators.